The end-to-end TCP link test only runs the tool against the simulator in its default mode. When the peer writes each frame in one go, long replies included, the tool can treat characters that are still waiting to be counted as a silence on the line. It then skips steps and reports a broken link. Whole-frame writing is how many real peers behave over TCP, so the tool should read the complete configuration and report the link as working either way, and a test should prove it.

At present the only TCP end-to-end test starts convsim with a fixed argument list: listen on 127.0.0.1:0, duration 120. It then checks that the screen shows the simulator's version and "< Communication OK >". Nothing covers a peer that delivers whole frames at once. On the tool's side, the wait loop's Ticks reads BiosTicksAt(clock.now()). If the program is not scheduled for a while, the clock moves on while a burst of characters is still being counted out at the line's rate. The loop then sees elapsed ticks with no new characters, takes that for silence, and the watchdog gives up on a step.

I am changing Ticks to read the time up to which characters have been delivered, deliveredUntil(), instead of the current clock. Transact will also yield once before taking its start tick, so the count starts from fresh delivery state. Characters then still count at the line's rate no matter how they arrive. I am also raising the batch interval from 10 to 20 ms. Faking a slower line in the simulator would hide the problem rather than fix the tool, so I am not doing that.

For the test, I am moving the body of the existing case into a fixture helper that takes extra simulator options and appends them to convsim's arguments. The current test calls it with none, and a new test passes the whole-frames option. Both must pin down the same outcome: the version is read and the status line says the link works. That outcome is what a skipped step would break, especially on long replies. The simulator must accept that option, which needs checking on its side.